Each consumer of the session's readings (the file recording, the MQTT publisher, the alarms) is handled differently in the acquisition core. The core reads each one's settings section itself, keeps their state, and wires each to the shown readings in its own way. Adding a consumer therefore means touching many places. The goal is for every consumer to be loaded, applied, fed and closed the same way and in one fixed order, with a new consumer registered in one spot. Limits that cannot be used should be reported among Start's messages. New alarm limits should take effect at once.

Today TAcquisition does each consumer's work itself. It keeps mqtt_, filled in Start by ReadMqttSettings. LoadAlarms fills alarmFileFault_, alarmsSectionRead_, alarmProblems_ and unusableAlarms_, and the front end reads these through AlarmProblems and UnusableAlarmTexts. WriteOwnSections is handed the AlarmSettings to write. ConnectConsumers makes four separate connections from ReadingShown: to Keep, to the recording's Take, to the publisher's Publish and to the alarm watch's Judge. The order readings reach the consumers therefore rests only on the order of those connect calls. Any new consumer needs its own member fields, its own load step, its own save step and its own connect.

I want one shape for all three, a SessionConsumer with Load(path), Write(ini, path), Apply, Take and Close. TAcquisition then keeps only a vector of them, filled by Register in the constructor: recording, publisher, alarms. Start calls LoadConsumers, which asks each one to load and gathers the problems each returns. After the port opens, Start applies the consumers in the same order. Close closes them in that order too, so the recording is synced and closed before the broker is told "offline". ConnectConsumers connects ReadingShown once, to Feed, which calls Keep and then each consumer's Take. With one explicit loop the order can be read from the code instead of being implied by connect order.

I could instead keep the consumers' logic in the core and just tidy it. That would still leave the core holding fields that belong to them, such as the alarms' section-read flag, their unusable texts and their refusals. It would also leave the save path taking the alarm settings as an argument. Moving the state into the consumers lets WriteOwnSections lose that argument and lets each consumer write its own section. TAlarmWatch now keeps edited_ separately from the settings_ in force, tracks sectionRead_ so a save still writes [ALARMES] once it was read, and offers Saved to clear the unusable marks. TReadingPublisher keeps its MqttSettings, so Mqtt and EditMqtt in the core probably just forward to the publisher. They become out-of-line. SetAlarms now puts the limits in force at once, so it has to edit and then apply.

A few cases need care. Publisher Apply still throws when the plugin cannot load and clears "Publicar". Start must catch that per consumer so the others still start, and name it in the messages. When options.consumers is false, Start still returns the loading problems but applies nothing, since a single reading judges no alarm and keeps no file. Reload has to load and apply every consumer again, not only the board settings. The alarm event header moves from core to board, so its includes change throughout. The recording's EventsFailed now needs connecting to AlarmFileFailed in the constructor, in place of whatever LoadAlarms used to do with alarmFileFault_. That part still needs a look.

Outside this header, the front end's calls to AlarmProblems and UnusableAlarmTexts move to Alarms().Problems() and UnusableTexts(), or ProblemsText(). Callers of TAlarmWatch::SetSettings and TReadingPublisher::Apply(settings) need updating to Edit plus Apply. The comments on Start, Close and Reload should describe the registration order.

Tests should pin down several things. A file with an unusable limit makes Start return that refusal among its messages, and the channel's texts come back from UnusableTexts. A reading reaches the history and then the consumers in registration order. Close closes the recording before the publisher. Reload reapplies edited sections from the file. SetAlarms judges the very next reading. A save after reading [ALARMES] still writes it, and a failed publisher load leaves the recording and alarms running.